The accumulated C*A at a node that feeds two or more pipes is passed in full down every outgoing pipe, so where those routes rejoin the same acres are counted again. Known inflows at nodes are not carried downstream alongside it either. I want loads that can split a diverging node's flow by pipe capacity, so each acre and each cfs counts once. Any split left unhandled should be reported. Design sizes must reflect the real drainage.

Today `accumulate_ca` walks the routing order. For each node it takes min(c * frequency_factor, 1) * area for the node itself, then adds the totals at the upstream ends of its inflow pipes. A node with several outflow pipes therefore hands its whole total to each of them, so a loop that diverges and rejoins double-counts. Nothing here carries a node's known inflow. Fixing this needs more than C*A: per-pipe shares of a split, accumulated inflows, and Manning full-flow capacities to set the shares, which go roughly as D^(8/3) at one slope and n. That pulls hydraulics into what should stay pure resolution and ordering, so I'm moving loads into their own `network/loads.hpp`. This header keeps `resolve`, `topo_order` and the invert helpers, and its opening comment should point there.

The design pass's `route()` stops computing `total_ca` and no longer needs a frequency factor. Callers have to take their loads from the new module. The cap must still apply only to each node's own coefficient, and a NaN coefficient must stay NaN. The existing AccumulateCa tests can keep running through a small wrapper. A new test should cover the 18-in/24-in split that rejoins. By default the rejoin should show 10 C*A, 4 cfs and one split note. With the capacity split it should show the D^(8/3) share, 5 and 2 at the rejoin, and no notes.